Once a file passes the grant test, reading and saving it reopen the canonical path from scratch, following any links. If a folder on that path, or the file itself, is swapped for a link after the test, the read or save can reach a different file than the one the user granted. Saving over a granted file that has vanished quietly creates a new one. Files whose path is not valid Unicode can also be opened or saved-as, though the page can never name them. Reads and saves should touch only the granted file, and unnamable paths should be refused clearly.

Today `Host::read_file` and `open_for_read` call `check_allowed` and then pass the canonical path to `read_document` or `open_document`. `save_over` does the same check and then calls `write_atomic` on the canonical path. Between the test and the use, the path is resolved again by the system, with links followed. The grant test answers a question about one moment, but the file that is actually opened is whatever the path names a little later. `write_atomic` also creates the target if it is missing, so a granted file removed in the meantime comes back as a new file.

I want the test and the use to share a single handle. After `check_allowed` succeeds, I open the parent folder of the canonical path exactly where that path says, following no links. I keep the folder together with the file's native name in a small `GrantedFile`. `hold_granted` wraps both steps. If opening the folder reports `displaced`, something other than the expected folder is there, and I answer with the caller's own refusal text. Any other failure becomes "경로를 찾을 수 없어요: " followed by the system's words. Reads then go through folder-relative forms of `read_document` and `open_document`, which take the refusal text so that a link found at the name is refused the same way. Saves go through `write_atomic_in`, which creates the temporary file and does the rename inside the held folder.

For `save_over`, I keep the order so that the grant still comes before the empty-content check. Before writing, I look the entry up with `system::entry_info`. If it is missing, the save fails with the path message instead of creating a file. If it is a link, the save is refused with `kSaveRefusal`. I considered only tightening `write_atomic` on the path, but that still resolves the folders again. Holding the folder is what ties every later step to the place the test approved. The refusal strings become constants near the top so that every function that uses them, from `pick_open_file` on, can share them. `kReadRefusal` moves out of its separate namespace block for the same reason.

The Unicode part is separate. `PathRejection` gains `Unnamable`, and `pick_open_file` switches over it. A missing file keeps its message, an unnamable one gets "경로에 알 수 없는 글자가 있어서 열 수 없어요.", and `NotDocument` falls through to the document-type message. In `save_as`, after the extension and collision checks, `nameable_save_target` checks two things. The target must convert exactly to UTF-8, and the canonical folder joined with the file name must convert as well. If the folder cannot be canonicalized, I let the write fail with the system's own message instead of guessing.

Some edge cases need care. A target with no parent path is checked against ".". On Windows, the canonical folder has a specific letter case, so a respelled folder must count as displaced and not as a match. A path that names a file rather than a folder must fail without `displaced`, so that it reports the real error. The non-Windows `open_for_read` needs the same change as `read_file`.

Tests should pin several behaviours. On Windows, a folder is held exactly at its canonical path, and a case-respelled path comes back displaced. Handing a file to the folder opener fails without `displaced`. A name with an unpaired surrogate still canonicalizes and still counts as a document path, but `validate_document_path` rejects it as `Unnamable`. Beyond that, tests should show that saving over a vanished granted file does not recreate it, and that a link placed at the name is refused on both read and save.